Every Win32 failure in the platform code is reported by building a std::system_error from GetLastError by hand, copied at each call site. Callers cannot tell Win32 failures apart from other system errors. Failures should be reported one consistent, dedicated way, with the error code and the failing function name kept.

In DialogBase::create, a null result from CreateDialogParamW throws a std::system_error built from GetLastError, system_category and the literal "CreateDialogParamW". The same three-line form appears in the window base, the DIB canvas and the gesture and wizard class registration. I want one helper in its own header, which each of these sites calls with only the function name. It throws a dedicated Win32 error type, and the header comments promising std::system_error are updated to name that type. Replacing only the dialog site would leave the code inconsistent, so I update all the copies together and drop the now-unused system_error includes.

The helper must read GetLastError first, before anything it does can reset it. In WindowBase::create the RegisterClassExW check already reads the code once to skip ERROR_CLASS_ALREADY_EXISTS, and the helper reads it again, just as the old code did. The catch sites still need a look: if anything catches std::system_error, the new type should probably derive from it. A test should check that the thrown error carries the set code and the function name.